When compressed output spills to a work file, the result is assembled by reopening that file by its path. That path-based reopen can fail or read stale data. The spilled part should instead be read back through the handle already held, the same way the update engine reads it.

Right now takeCompressedOutput checks that workFile.handle is valid and then ignores it. It fopens workFile.path again in "rb", reads it in 64K chunks with fread, closes it, and calls dropWorkFile. That makes a second, independent open of a file we still hold open for writing. Anything not yet flushed through our own handle may be missing, and opening by path can fail outright, which throws "cannot read the work file". I'd rather rewind the existing handle with seekFile to kSeekStart and pull data with readFile. That matches how the update engine consumes the file, so both read paths behave alike.

readFile returns a uint16_t count, so the buffer has to drop to 32768 to keep a full read representable. The loop stops on a zero return. An error presumably also comes back as zero and ends the read quietly; I still need to check whether readFile can signal errors differently. The in-memory tail from buffers.compressed is still appended after the spilled part. A test should force a spill larger than one buffer and check that the joined output matches the expected stream byte for byte.